Array attribute values keep their elements in a std::map, and the array data handle depends on that. It copies a map iterator's raw bytes into a pointer-sized field of the public header, so it relies on the map's iterator layout. Walking elements chases scattered nodes, and jumping to the Nth element steps through every one before it. I want elements stored contiguously and kept in ascending logical index. Appending past the end should stay cheap. The handle should track a plain position that stays meaningful, or fails cleanly, after the array changes size.

Today `Value::elements` is a `std::map<unsigned, Value>`. `MArrayDataHandle` stores its position as a `void*` holding a memcpy'd `Elements::iterator`. A static_assert checks that the iterator is pointer-sized and trivially copyable. `next()` is `std::next` on that iterator, and `jumpToArrayElement` calls `std::advance` from `begin()`. The handle's comment says it keeps the current element's address, so removing that element leaves it invalid. The scheme works, but it ties the public header to the map's iterator representation. Node-based storage also makes the common operations slow: walking in order and appending at the highest index.

I will replace the map with my own list of chunks. Each chunk is a `std::vector<Element>` of bounded length (`maxChunk`), and no chunk is ever empty. Elements stay sorted by logical index across chunks. A walk reads memory in order, and appending past the last index goes into the last chunk. An insert or erase in the middle moves at most one chunk's elements. One flat sorted vector is the simpler option, but a middle insert would shift the whole array. I also considered a vector plus an index map, but that doubles the bookkeeping. `Element` keeps the names `first` and `second`, so existing code that reads `it->first` and `it->second` keeps compiling. The list offers the subset of the map interface the host uses: `find`, `lower_bound`, `emplace` returning a pair, `erase` by index, `clear`, `size`, `empty`, `begin`/`end`. It adds `back()`, positional `at()`, and raw `chunks()` access. `Value` contains the list and `Element` contains a `Value`, so `Element` is forward-declared. `back()` is defined inline only after `Element` is complete. I add a static_assert that `Value` is nothrow-movable, so that vector growth moves elements rather than copying whole subtrees.

The iterator is a chunk number plus an offset. `end()` is the chunk count with offset 0, and `operator++` rolls to the next chunk when the offset reaches the chunk's size. That only works if no chunk is ever empty, so `erase` must drop a chunk that it empties. The converting constructor lets an `iterator` become a `const_iterator`. Equality compares chunk and offset only.

The cost is that iterators and element addresses now last only until the next insert or erase. Inserting can move an element's neighbours, and so can a chunk split. The handle therefore stores `chunk_`, `offset_` and `onElement_` instead of an iterator. `current()` checks both indices against the live chunks and returns null when they are out of range. So after the array changes, the handle either lands on whatever element now sits at that position or fails. It never reads freed memory. I update the header comment to say this.

Other callers that hold a `Value*` into an array across a possible insert have to be checked. `pullConnection` is one I know about. It resolves the source with creation, then the destination with creation. If both are elements of the same array, creating the destination can move the source. So I create both ends first and then resolve the source again without creating it. Any other place that keeps an element pointer while adding siblings still needs a look, and so do all users of `elements` that used map-only calls.

Tests should cover several cases. Walking and `find` across more than one chunk, meaning more than `maxChunk` elements. Appending in order. Inserting in the middle of a full chunk, and erasing the only element of a chunk, then checking that iteration still reaches `end()`. `emplace` on an existing index should return that element with false. `jumpToArrayElement` should land on the Nth element in index order. A handle left on an element should fail after the array shrinks below its position. Finally, a connection between two elements of one array should copy the right value.